The crosstable reader is gaining faster paths: runs of ordinary game tokens are now taken in one sweep, and the consistency checks of a Swiss file look at several rounds at a time. The current tests do not push hard on either path. Long runs of usual games, rows near and past 100 entries, files with more than 13 rounds, and result values outside what any reader stores all get little or no coverage. I want tests that prove the faster reader and checks still agree exactly with the literal scan and the former checks on such input, including at the edges of the stored ranges.

The reader now keeps a run of ordinary game tokens together and holds the line's points aside until the run ends. Tokens like "12:W", "+W12", "=7b" and "3w1" are affected. The Swiss checks now test eight rounds side by side and then handle the leftover rounds one by one. Both are rewrites of logic the tests already compare against a literal or former version. The existing comparisons were not built to stress these paths. Player lines mostly carry short, mixed token soup. The faulty-model test uses `1 + file % 13` rounds, so it never reaches a second block of eight rounds, and it only writes result codes from the normal `code` distribution.

For the reader I want a new randomized test in the same style as the neighbouring ones. It uses `BothReaders::Compare` on generated text and checks that every file was compared and that some stopped by a check. The game set mixes every usual shape. It includes opponents at 0, which count as unplayed. It also has numbers around the rating bound, 599, 600 and 601, and a byte 0xBD after a colour. A run must end in every way the reader can meet. So I break runs with a score "2.5", a rating "1389", a stray token, "+BYE", ":+", a lower-case letter "12:d", and "***". One break in twelve ends the run. When `w % 3 == 0` the break has no blank before it, so it sits right behind a game. Gaps between tokens are one to three blanks, because the run logic has to skip them itself.

Row length matters. Every fifth file draws 95 to 106 words per line, straddling the bound of 100 entries, while the others draw 0 to 14. Lines alternate between a name with a rating and a bare "Cy". Files have 1 to 7 lines, with `file % 7` as the cut option, so earlier lines of other lengths shift which rounds fall in the before stage. Some files end lines with a break token or trailing blanks, and every third line ends in a bare "\n". The second option argument alternates with `file % 2`. A fixed seed keeps failures reproducible, and the label names the file number.

For the checks I raise the round count to `1 + file % 19`. Files then cover fewer than eight rounds, exactly eight, eight plus a tail, and two full blocks plus a tail. The comment should say why the bound is 19, so nobody shrinks it back.

The vector check sums results in 16-bit lanes. Its comment says these sums wrap only far from 4, so they give the same answer as the wider ones. That claim needs values at the ends of the int16 range to pin it down. Now and then, when `k % 7 == 6`, a fault should write one of 4, -1, 32767 or -32768 instead of a usual code. I index the table of four with `code(random)`. That is only in bounds if `code` yields 0 to 3, which I still need to confirm where it is declared. The `std::array` header has to be available in the test file, which also needs a look.

The tests should pin down exact agreement: same status, same messages, same stored data between the new and former paths. They should also show that stopping by a check really happens in the run-heavy corpus, so the comparison does not pass only on files that read cleanly.